The About box and the flash/splash screen each draw the maker's banner by hand: a dark-to-light blue gradient band, the five-blade fan wheel, and white text giving the maker's name and copyright. The two copies have already drifted apart. The About box's fan has no white hub and uses different blade curves, and the maker name and copyright strings are typed out twice. The brand artwork should come from one place, so that both pictures show the same mark and the same wording and stay that way when the brand changes. Each picture's own layout should stay as it is.

Today TFrmAbout::BuiltInPicture fills its image with a QLinearGradient from (16,58,112) to (80,150,215). It then translates to (48,48) and draws five blades with fixed-number cubic curves, rotating 72 degrees each time. The maker name and the copyright are drawn in white, at 15px bold and 11px plain. The flash dialog's picture repeats the same kind of gradient, ending at (70,140,210). It has its own file-local DrawFanMark, which scales the blades by a radius and adds a white hub, and its own repeated font setup. The About blades look like the radius-scaled ones at a radius of about 34, but the coefficients do not match exactly.

I'll move the band, the fan mark and the white-text helper into a shared brand header. Both files will then call BlueBand with their own end colour, and DrawFanMark with a flag that says whether to draw the hub. The About box keeps no hub, so its appearance stays close to what it is now. The flash picture keeps its hub. MakerName and MakerCopyright become shared constants. DrawWhiteText takes an optional alignment so that the flash copyright line can stay centred. Everywhere else it defaults to left and vertically centred, which matches the current calls.

One edge case needs care. The About width is clamped with std::max(width, 1) for the image, and the text rects still use width - 96 as before. Once the shared helper builds the band, the About file no longer needs QLinearGradient or QPainterPath, so those includes can go. A test should check that both built-in pictures still come out at the expected sizes, and that the About banner survives a very small width without crashing.